Storing voice ports rewrites every line in canonical quoting, even when the user never touched a port. The server's own spelling (extra spaces, braced words) is lost. Also, a port naming an answer method that the list never had gets its method wiped. Untouched ports should go back exactly as the server held them. Only methods the user actually withdrew should be cleared from ports.

Today a VoicePortRecord keeps only its split parts: extension, answerMethod and rest. FormatLine always rebuilds the line by quoting each element with TclBareWord. So a line like "{2003} Weekend" or "2001  Night" comes back respelled even when nothing changed. RefreshGrid calls DropAnswerMethodsOtherThan with every current method name. That clears any method not in the list, including one like "Ghost" that the server names but the list never held. That is lost data, not cleanup.

I'll keep the source line on the record as an optional serverLine, set by ParseLine. The splitting moves into a private splitLine. FormatLine returns serverLine unchanged when re-splitting it still gives the same extension, method and rest. Otherwise it writes in full. A default-constructed record has no line, so it still gives "{} {}". Comparing parts, rather than tracking a dirty flag, also covers an edit back to the original value: "2003 Weekend" typed "2003" keeps its line. I'll replace the drop with DropAnswerMethods(names), which clears only the listed, withdrawn methods. The page then needs WithdrawnAnswerMethodNames from the columns, and that needs checking there. Tests should pin exact spellings kept, changed ports respelled, "Ghost" kept, and the lineless record.